Callers can only learn a background BMP's size, or the margins its picture will get over a sheet extent, by loading the whole picture. The size the header declares, and the matching margins, should be available without loading, so the picture's dimensions can be known in advance.

Today the header holds MapPicture and LoadBackgroundImage. Its BMP parsing lives inside HasAllDeclaredPixels in the implementation, which reads the data offset, width, rows, bit depth, compression and image size for both the old 12-byte OS/2 header and the newer ones. The margin rule is described alongside LoadBackgroundImage: half the larger side of one sheet. I want to pull the header parsing out into a reusable parser and build DeclaredBmpSize on it. It reads just the header bytes and returns nothing when the file is missing, too short or not a BMP. I also want MarginsOf(size, columns, rows), so the load and the prediction share one rule and cannot drift apart. I could re-read the file with QImageReader for the size instead, but I want exactly the numbers our own check uses.

A truncated file should still report its declared size, since only the header is read. Rows come out as an absolute value because a negative height means a top-down file. A test pins down the declared 300 x 130 size both before and after cutting the file to 200 bytes, nothing for a text file or a missing path, and margins of 65 for a 3 x 1 extent that match what LoadBackgroundImage returns. I probably also need the draw command to use this for output sizing; that still needs a look.